Several tests change global calculation options and try to put them back by listing each global they touch. The lists are easy to get wrong: the summer-time clock test sets g_dDefaultTimeZone and g_dDefaultSummerTimeZone, which its list does not include, so values can leak into later tests. I want these tests to restore every calculation option after each test automatically, without anyone maintaining per-test lists, so that test order cannot change results.

Today each test builds a SavedGlobals with a hand-written set of globals. The varga label test lists six preference ints. The bhava column test lists two. The summer-time test lists g_defaultTimeZone, g_defaultSummerTimeZone, g_defaultLongitude, g_defaultLatitude and g_nDefaultLocationCountryCode, but it assigns the double zone globals, which are not in its list. The document tests do the same with g_nD9Preference, and the chart-file fixture with g_nCalendarFlag. Any global left off a list stays modified for the rest of the run. I would rather not patch each list as I find gaps. A single scoped object from core/option_snapshot.h that captures and restores the whole option set on construction and destruction, called CScopedOptions, covers everything at once and keeps up as options are added.

In this file every test can use it in place of its list, and the tests/core/core_test_helpers.h include can probably go if nothing else here needs it. The chart-file fixture still has to keep a SavedGlobals for g_bZoneOverride, g_dBirthZone and g_dOverrideZone, since those are probably not part of the option snapshot. The document test only needs the swap. The existing assertions are unchanged and should still pass. What matters is that running one of these tests leaves the globals, including the double time-zone values, exactly as it found them.